The two WriteFile declarations in this header, on MinDmcDietOptimizer and TdnSweepOptimizer, still name their parameter aFileName. That Hungarian-style "a" prefix breaks the plain naming used elsewhere, such as WriteLp's fileName. I want the parameter names made consistent across the optimizer and model headers, with no change in behaviour.

Both optimizer classes declare WriteFile(const std::string& aFileName) const. MinDmcDietOptimizer's WriteLp, right beside it, already takes fileName. The definitions pass the argument straight to WriteTextFile, along with SolutionStr() or SolutionString(). So this is purely a naming problem: the "a" prefix is a leftover style that reads inconsistently next to the newer parameters. The cleanup also covers related spots in other files: WriteTDNs, WriteState, AddTech/addTech, the finalLW and fixedDMI parameters, and the GrowingFinishingModel constructor.

I'm renaming only the parameter, not the methods, so no callers change and the ABI and overload resolution stay the same. The declaration and the definition should be updated together so they read alike, even though C++ doesn't require the parameter names to match. There's no behaviour to test. A clean build is enough, and existing tests of the written solution text should still pass unchanged. Some "a" prefixes are outside this cleanup's scope and stay put, for example aDMIModel, aDMIMult and aLWPercDMI.